A cell command or reload run through the sheet's owner can close and destroy the sheet. The sheet then keeps using itself afterwards. That breaks when a command closes its own sheet. A list in list mode with no opener should close on Enter without calling the owner.

Today SendEdit calls CallOwner and then goes on with the request. It handles jumpRequest, may replay, and touches members. ListPick calls CallOwner and then hides parent_. OnEditorKey calls CommitEditor and then focuses grid_ and moves. Any of these owner calls can delete the sheet, and everything after it runs on freed memory. ListPick also builds a pick from an empty capsule when opening_ is null, so the owner gets a pick with no cell.

A flag member can't be read once the object is gone. So the sheet holds a shared_ptr<bool> that the destructor resets, and each caller copies a weak_ptr before the call and checks expired() after it. ListPick returns bool so SendEdit can stop. It calls the owner only when opening_ and opening_->cell exist, and otherwise just hides the parent.

Tests should pin two things. First, an owner that resets the sheet mid-edit leaves one recorded edit and no replay pauses, even with jumpKey set. Second, Enter in list mode without an opener records no edit and hides the host.